Every line added to the upload log gets a time stamp from TUploadLog::TimeStamp, and building that stamp costs more than building the rest of the line. During large uploads the log gets many lines, so this overhead shows. The stamp should be built more cheaply. Its output must not change. It is month, day, four-digit year, hour, minute and second, zero-padded, and it uses the current locale's date and time separators, also after the locale changes. Years before 1000, such as 0987, must still pad to four digits.

Today TimeStamp keeps the locale's date and clock separator characters, and refreshes them when the locale changes. It then fills a QStringLiteral template through a chain of eight arg() calls, six of them padding a number with '0'. Every arg() call scans the template and allocates a new string, and this happens for every log line. That is the cost the task is about. The separator lookup is already handled, so only the assembly needs work.

The layout is fixed: two digits, separator, two digits, separator, four digits, a space, then three two-digit fields joined by the clock separator. That is 19 characters. So I can allocate one uninitialized QString of length 19 and write the digits straight into it from the right, using a small lambda that takes a number and a width. This assumes every field fits its width and is non-negative. That holds for a valid QDate and QTime only when the year is between 0 and 9999. An invalid date or time gives values such as -1 or 0. A negative or five-digit year would produce garbage or overflow the field. For those cases I keep the existing arg() chain as a fallback, so that odd input looks exactly as it does today. Inside that fallback I read known.Date and known.Clock directly, in place of the local copies.

The test of stamps under changing locales should gain an early year, for example 30 November 987 at 23:00:59, and expect "11/30/0987 23:00:59" under en_US. That checks the leading zero in the year and two-digit hours at the top of the range. Then the existing locale cases need to carry their own date and time.